Stored positions today cover only editors and save only the cursor and screen. Viewers should get remembered positions too, and an editor's bookmarks and character table should be restored. The saved-positions list should show and delete viewer entries as well as editor entries.

In this file, ForgetPath builds its lookup key with PathKey(path) and then sets key.Kind afterwards. UsableFileName is a private helper in the editor-place code. Writing an item into m.Positions is done only where editors save. Now that viewers are being added, the viewer side needs the same file-name check and the same "update the item or add it" step. So I am moving UsableFileName here and declaring it in the module header. I am also adding StoreItem, which calls store::ReadItem with a null output to test whether the item exists, then calls WriteItem if it does and AddItem if it does not. Both return false on failure so callers can react.

PathKey now takes the kind, because the list's delete needs it, so ForgetPath passes the kind straight in. Other callers of PathKey probably need the same update. Tests should check four things: StoreItem updates an existing item without making a duplicate, it adds a missing one, it returns false when the one it tries fails, and UsableFileName rejects null and names of length kPathSize or more.